The V4l2Frame construction in V4l2DeviceNode::threadProc and the convertFrame lambda in VideoInput::grabFrame are formatted inconsistently with the project's style. The aggregate initializer packs several members per line, and the lambda body sits on one long line. Both should be reformatted with no change in behavior, so the code reads consistently and future formatter runs leave it alone.

In threadProc, the V4l2Frame brace-initializer currently puts the buffer data pointer and b.bytesused on one line, then m_Layout and b.sequence on the next. The last two members, the elapsed-seconds duration and the BufferCaptureCount result, already get a line each. That is a half-wrapped layout. Once an initializer list spills past one line, the formatter probably wants one element per line. I'll give each member its own line, aligned under the opening brace. The order and expressions stay exactly as they are, because aggregate initialization depends on member order and any reordering would silently swap fields.

The companion edit in grabFrame is the same kind of cleanup. The lambda passed to takeFrame gets its convertFrame call on its own line in a braced body.

Nothing else needs to change. There is no new logic to test, so existing tests should pass unchanged. The useful check is that the project's formatter produces no further changes on these files.